Loading a text buffer from a stream that cannot seek, such as a pipe that delivers data in small pieces, has no test. I also plan to size the read buffer from the stream's reported size, so that a small file does not take a full 1 MB. Any stream must still load completely and save back byte for byte: BOM, CRLF line ends and multi-byte UTF-8 characters that arrive split across reads.

Today LoadChunks always reads in 1 MB pieces. It counts the total as it goes and fails with "The file is too large to be edited." once the total passes 0x7FFFFFF0. I want the buffer to follow stream.size(), clamped between 4096 and 1 MB, and a size over the limit to be rejected before any reading starts. That is fine for a file, but a sequential device probably reports only what it has buffered, possibly nothing. The 4096 floor keeps the buffer usable in that case. The loop still reads until read() gives nothing more, and the running total check stays, so a pipe of unknown length still gets the limit applied.

To test this I need a device that hands out bytes in small pieces. The PNG tests have a private SequentialBuffer for this. I would rather move it into the shared test utilities, with a configurable piece size, and have both test suites use it. The text test feeds a BOM, "café" and "€ 1" with CRLF endings in 7-byte pieces, so the é can fall across a piece boundary while the sniffer is fed. It then checks the decoded lines, that WriteBom() is true, and that saving gives back exactly the input bytes.